Deleting rows or sections from the table, or reloading sections, ignores the requested row animation. Removed rows either vanish at once or just fade, whichever animation the caller names. Callers such as the messages screen want deleted messages to slide out sideways, and a reloaded section to cross-fade its rows. Leaving rows should follow the named animation while the rows that stay move to their new places.

Right now applyMapping takes only a bool animated. A visible cell that the mapping drops gets a plain alpha fade when animated, and is recycled at once when not. reloadSections ignores its TableViewRowAnimation argument entirely and recycles every cell in the reloaded sections on the spot. So Right, Left, Top and Bottom all look the same or look like nothing. I'll pass the TableViewRowAnimation itself into applyMapping instead of the bool. I'll also pull the exit into one helper, animateOut, which both applyMapping and reloadSections call. That way the two paths can't drift apart again.

In animateOut, None recycles immediately. Right and Left shift the frame by the table's width and skip the fade. Top and Bottom shift by the cell's height and fade. Anything else just fades. A cell on its way out should take no touches, and its interaction setting is restored when the animation ends. The completion needs two guards. If the table is gone, the cell is only removed from its superview. If the cell was handed back for a row in the meantime (indexPathForCell finds it), it must not be recycled. In reloadSections, tiling with animation when not inside begin/endUpdates lets the new rows fade in over the old ones. The header comment should describe this. Tests should pin that a reload's old rows stay in the table at partial alpha while the new ones fade in, and that untouched rows stay at full alpha.